IF fields in mail merge compare values from a database column such as "9500.00" as text, because only the German number form ("1.234,50") counts as a number. So "9500.00 > 10000" comes out true. A value with a decimal point where it cannot be a thousands group should compare as a number.

Right now germanNumber accepts only text that matches the German pattern: optional sign, digits grouped by dots in threes or plain digits, then an optional comma fraction. "9500.00" fails that pattern. compareIfOperands then falls back to comparing the two values as text, and "9" sorts after "1", so the field picks the wrong branch. Database columns hand over decimals with a point, so this case comes up often. I keep the German pattern as the first check, which keeps "1.234" as 1234. Only when it fails do I try a second pattern of digits, one point, digits. A point is taken as a decimal point only where it cannot be a valid thousands group. The catch is that "12.500" matches the German form and stays 12500. I accept that because the German reading has to win.

I rename the helper to number, since it is no longer German-only. Both of its uses in compareIfOperands need updating, and the header comment has to describe the new form. The tests pin down two cases. "{9500.00} > 10000" must give "unter", and "{1.234} = 1234" must still give "gleich". The existing "12 €" case keeps guarding the fallback to text.